Holding the mouse down on a spin field's arrow should keep stepping the value, the way a classic spin button auto-repeats, until the button is released. The Windows view should do this through the same timer service the rest of the program uses, so the repeat behaves the same as on the Qt view and can be driven and tested through the window ports. A release over the arrow should still step once more and then stop the repeat cleanly. A held arrow should not count as an applied change until the release.

Today the Windows main window keeps its own repeat bookkeeping. It has a private kRepeatTimer id, a local Arrow enum, and a separate spin-arrows press helper that has its own tests. Meanwhile the models are gaining a shared notion of which arrow is pressed. The spin edit reports PressedArrow(), and the form exposes its Controls() with each row's model, spin, clickable and clicks already bound. That makes the view's hand-written BindModel table and the local tab-order sort redundant. I want the view to take its controls from form_.Controls(), build them in the order given by InTabOrder(kForm1Layout), and use SpinArrow throughout. The repeat should run through a timers port instead of a window timer the view owns.

So WindowPorts gains a timers entry, and the test rig needs one too. On Win32 that is a Win32Timers, which takes the dialogs at construction. In the ViewRig that means it must be declared after RecordingDialogs, so it is built after the dialogs it depends on. The ports initializer then lists timers last. Other rigs that construct WindowPorts probably need the same addition.

The test should post a WM_LBUTTONDOWN to the upper half of the SpinEdit1 arrows, with change handling detached. It then pumps with WaitForMessages and ProcessMessages until the value reaches at least 20, with a 5-second bound, and checks that PressedArrow is Up while held. Because posted messages are taken before timer messages, a posted WM_LBUTTONUP is handled next. It should add exactly one more increment of 10 and leave PressedArrow at None. After a 300 ms sleep and another pump, the value must not have moved, which proves the repeat stopped with the release. The Qt test checks the counterpart, including that nothing is applied while held and exactly one apply happens on release.